The spline and Laplacian pyramid tests manage every CLevel and CPanoElement by hand. Each test creates raw pointers with new and releases them at the end. An ASSERT that fails partway through returns early and leaks everything still held. The same fill, copy and compare loops are also written out again in several tests, which makes the tests long and hard to read. I want these tests to hold their objects through the project's reference-counted pointer, so nothing leaks on any exit path. The repeated level handling should be shared, and every check and expected value should stay exactly as it is.

Right now the helpers in the anonymous namespace hand back raw pointers from new. These are FilledLevel, which returns a fresh CLevel, and PhotoFromFile, which returns a CPanoElement after saving a temporary source element and releasing it. Every test then ends with a run of Release calls. The trouble is that gtest's ASSERT_* macros return from the test body. In ReduceAndExpandFollowTheirFormulasOnRandomLevels, for example, a failing ASSERT_EQ on r->width skips the Release of l and r. The spline tests would leak their photos the same way. Some of this is also fragile. FailedInitializeWritesNothingAndReuseStartsClean checks first->RefCount(), so the ownership has to be exact.

The fix is to hold objects in VarnoBase::RefPtr, aliased as Ptr for CPanoElement and LevelPtr for CLevel. A freshly constructed object presumably already carries a count of one, so I adopt it rather than assign it. A small Hold helper wraps the adopting for levels that come back from LaplacianPyramid::Reduce. PhotoFromFile adopts both its temporary source and its result, so the source is freed when the function returns. I still need to confirm that RefPtr converts implicitly to the raw pointer, because calls such as Reduce(l), Expand_AndAdd(fine, l), FillHoles(..., a[0], ...), spline.Initialize(4, first, second) and PixelAt(second, ...) pass the smart pointer where a raw one is expected. With that conversion in place, the RefCount expectations of 1 and 2 stay valid. The test holds exactly one reference, just as it did with the raw pointer. A scope guard per test would be the other route, but the project already has RefPtr, and the element-building helpers in the other file are being moved to the same Ptr alias in the same way.

While I'm in here I want to cut the duplicated loops. A RandomLevel helper fills a level from the mt19937. A Samples helper flattens a level row by row and drops the padding between width and stride. That lets SmoothImageRoundTripsExactly and the hole test compare whole vectors, and the round-trip check becomes a single EXPECT_EQ on Samples(lap.levels[0]) against the original. The mask setup stays unchanged. In the hole test, b starts zero-filled and copies a row by row. That keeps a and b identical before filling, and it consumes the rng in the same order, so the random data does not change.

The reference implementations can be shortened without changing their arithmetic. In RefReduceAt, the two hand-written 1-5-8-5-1 passes become one taps5 lambda applied twice: first along the row, truncated by /20, then down the columns. The column clamp is already inside tap, so the separate clamp on rows goes away. RefExpand1D folds its four cases into one expression that divides by 8 plus one for each neighbour that exists. That gives /9 at an end, /10 in the middle and q[0] itself when n is 1. This needs checking case by case. For n == 1 the divisor is 8 and the result is 8*q/8, which equals q. The odd samples keep the >> 1 mean. FillHolesDirect takes the array of three levels and uses a covered lambda with find_if over the four candidates, in the same left, right, up, down order. Distance still runs from 1 up to max(W, H), exclusive, and the search stops at the first covered neighbour.

One edge case is the loop condition, which tests !covered(x, y) before each step in d. The pixel being filled is itself uncovered, and filling it does not change cover. So the condition gives the same skip for covered pixels as the old early continue, and the break after copying ends the search as before.

The tests' meaning must not move. The same sizes, seeds and expected values apply, and the diagnostic messages keep the size, density and channel. Each per-row message with its row number becomes one per-channel comparison. After the change the suite should pass as before, and a forced assertion failure should no longer leak under a leak checker.